Under LeakSanitizer, the test that runs a worker thread allocating and freeing in an endless loop until the thread is forcibly ended reports a leak. The block the thread holds when it is killed is expected to stay unfreed. It is not a library leak, so the test should pass cleanly under the sanitizer.

AllocateAndFree signals Started on the shared SLoopState, then loops forever. The loop size starts at 2000, steps up by 3500, and wraps back to 2000 once it reaches 72000, so some sizes fall past the size classes and go to the heap. The thread is forced to end mid-loop, so whatever block it took last is never freed. LeakSanitizer counts that as a leak and the run fails, even though the test means to leave it behind. I want to quiet that one report without hiding real leaks elsewhere.

I could write a suppressions file entry keyed on a frame name, because a frame in this thread's function still sits on the stack even though the allocation goes through library code. Calling __lsan_disable at the top of the thread keeps it narrow: it ignores only this thread's allocations and leaves the rest of the test checked. I declare it as a weak extern "C" symbol and test it against nullptr before calling. That way, builds without the sanitizer still link, and the call is skipped.